In the table lens, every bar of every row is drawn as its own Quads primitive, so a wide table issues one begin/end pair per cell. Each row should be drawn as a single Quads primitive that holds all its bars. Each bar must still get its own colour and stay clipped to its row's band. Relevance mode on a filtered band needs coverage so the batching cannot silently break its colours.

Right now TTableLensRecord::DrawBar opens a TMeaningScope for TMeaning::Record, calls Begin(TPrimitive::Quads), emits the four corners and calls End. DrawNormal, DrawFrequency and DrawRelevance presumably set a colour and call DrawBar per column. I move the meaning scope and the Begin/End pair up into Draw, around the DrawMode switch. DrawBar then only emits four vertices into whatever primitive is open. Colour is captured per vertex, so setting it between bars should still work inside one primitive. Any caller of DrawBar other than the three mode functions would now need its own open primitive, so that needs a look. Also, DrawBar returns early when low >= high, so a fully clipped row yields a Quads primitive with no vertices.

The test helper that collects bars currently expects exactly four vertices per Record primitive. It has to accept any multiple of four, including zero. It should walk each group of four, run the header and footer bounds checks per quad, and take the colour from that quad's first vertex. The new test selects a band with a Ctrl-click and a drag over records 2, 1 and 3, then switches to relevance mode. It checks that column 1 shows exactly three bars. Each bar's record is found from the value shown, and its colour must equal RelevanceColor(1, f*f), where f is the record's weight. With no point selected the strength is 1.